AppData currently exposes its lists as loose public members such as TipList and MtyList. The data model is being regrouped into sub-objects for catalogue, history, current requisition and texts, each with a read accessor and an explicit edit accessor. This benchmark still uses the old direct members. It needs to build and measure the same work against the grouped model.

The benchmark fixture fills AppData with a generated catalogue (100 types, 100 dishes each) and a 5000-entry history. It packs the main and history blocks, writes both data files, and BM_LoadHistory passes the loaded history size to benchmark::DoNotOptimize. The filling, the history block and the size in BM_LoadHistory touch data.TipList or data.MtyList directly. Those members are moving behind data.catalogue and data.history, so this code no longer compiles. The other tests and the data-set builder are being moved the same way.

Here I follow the pattern the other files use. Seeding goes through editTipList() and editMtyList(). The loaded result is read through mtyList(), because nothing there modifies it. buildHistoryBlock receives editMtyList() here, as it does elsewhere. Probably mtyList() would also do, but it is simplest to mirror the other call sites until buildHistoryBlock's parameter type is checked. The inputs and what is timed do not change: the same sample sizes and seeds, and the same 5001 passed as the history block's next identifier. So the benchmark still measures the same load work. Beyond compiling, it should keep passing the history size after LoadHistory to DoNotOptimize.